Analyze pairs with datatype 0 (unknown) and 16 bits are always read as unsigned today, so a volume holding signed values has its negative voxels turned into large positives, and labels are refused. Such files should be read the way datatype 4 is: signed unless the header's glmax lies above 32767. The refusal message for these files should also give the advice that fits them, which is to set glmax, rather than telling the user to store the volume as signed 16-bit.

At present `StoredVoxelsOf` marks 16-bit data as signed only when the datatype is exactly 4 and the header is NIfTI, has no flags, or has a glmax of 32767 or less. Every other 16-bit datatype, 0 included, comes out unsigned. That is why the existing case "unknown type above 32767" expects the stored word 65534 to be halved to 32767 as an intensity and refused as a label. Analyze 7.5 has no unsigned 16-bit code, and writers that mean unsigned data say so through glmax. An unknown datatype therefore carries no sign of its own, and glmax is the only evidence the header gives. Reading datatype 0 by the datatype 4 rule is the consistent choice.

I am not adding another special case to `StoredVoxelsOf`. Instead I am sending it through the shared `headercheck::StoredSigned` rule, passing glmin (flag[0]) and glmax (flag[1]). That way the header checker and this reader cannot disagree. The refusal printer also has to treat datatype 0 like 4 and print the real datatype number in its message, so it no longer says "datatype 4" for a datatype-0 file. NIfTI-1 leaves glmin and glmax unused, so the glmax rule should stay Analyze-only there.

In this test I am replacing the single datatype-0 case with two cases. The first leaves glmax at the default and expects 65534 to read as -2 and nothing to be refused. The second sets glmax to 65535 and keeps the old halving and refusal. The advice check should then expect "set glmax in the header" for both datatypes 4 and 0. The comment at the top of the test needs to say that glmax decides the sign for both datatypes.